Every place that sets up a Run does it by hand, field by field. That covers the command line, the dialogue loop, the test helper, and each pipeline worker. The worker copies codon pairs, flags, format and sink fields from the main run and gets a raw malloc'd Run. Nothing guarantees that a worker ends up configured like the main run, and a new setting added in one place is easy to miss in another. I want one description of how a run is configured, applied the same way everywhere. Workers should be built from the main run's settings, with only their record draining pointed at themselves.

Right now `start` mallocs a raw Run for each worker and calls `connect_run` on it. It then copies `codon_pairs` out of the main run with memcpy and re-derives codon meaning. After that it hand-sets `true_positions`, `open_regions_wait`, the sink's format, drain and context, and resets `output`, `output_error`, `ring_length`, the buffer, `cds` and `history`. The command line, the dialogue loop and the test `prepare` each repeat their own version of this. So there are four partial copies of one setup, and every one has to be kept in step by hand. A field one site forgets stays stale, or stays uninitialised in a malloc'd worker.

The other sites are moving to a `RunConfig` that `configure_run` applies, and the main run keeps its config in `run.config`. That lets a worker take a copy of `run.config`, swap in `drain_worker_records` and the worker as `drain_context`, and get its Run from `new_run(config)`. I use an allocator rather than `make_unique<Run>` so that, as the comment says, only the pages it touches take memory. The catch is that `run.config` must be current when workers start. The command line changes `run.sink.format` after probing the input kind, and it sets the output after opening it. Those sites have to write `run.config.format` and `run.config.output` as well, or workers would pick up the old values.

Freeing has to match the allocator, so both the error path and `finish` call `free_run`. The error path also nulls `worker->run`, so that `finish` later sees it as null and skips freeing its history. `finish` still frees `sink.history` itself first, because history stays a worker-owned malloc. I still need to check that `free_run` accepts null. A test should check that a worker's translation tables, format and position flags match the main run's, with the format taken after the protein switch, and that records still reach the worker's drain.